The texts in a language file are found only by their position, and every window looks them up with bare numbers or with a small private list of names it keeps for itself. The menu-caption routine is a long run of unexplained integers, and the same index carries different names in different dialogs, so two unrelated texts can both be called "Cancel". I want every language text to have one shared, descriptive name used everywhere, so a reader can see which text a caption uses. Nothing the user sees should change, including the order in which captions are assigned.

Today assignmentOrder builds a list of Step entries, each pairing an integer text index with a function that applies the string. The indices run from 0 up to 137, written as literals, with ranges such as 31 to 40 or 108 to 131 filled by loops that attach none(). Some indices appear twice on purpose: 10 first gets none() and later sets the timer entry in the system menu, and 24, 33, 34, 108 and 117 are revisited at the end because those captions reuse shared texts. Elsewhere, TurnOffDialog, UpdateCommands, ScheduledListWindow and OptionsDialog each declare an anonymous LanguageText enum with their own names. These disagree: Cancel is 59 in UpdateCommands and OptionsDialog but 78 in TurnOffDialog, and what the file calls text 117 is ListTitle in one place and a menu item in another.

The fix is a single scoped enumeration, TextId, in one header that all of these include, with one enumerator per position in the language file. It has to be a scoped enum and not a set of integer constants, so that a raw integer can no longer be handed where a text is expected and the compiler points at every caller I miss. The private enums go away, and each lookup names the shared enumerator. Where the old local name was misleading, the shared name describes the text itself: TurnOffDialog's Cancel at 78 becomes TimerCancel, and its Settings becomes TurnOffComputer.

In assignmentOrder the helper lambda takes a TextId and converts it to int when it pushes the Step. I keep Step's text field as int, because the shared slots are indexed numerically and the wrapper that stores each text into its slot reads step.text as a number. The range loops stay loops over int, using a number() conversion at their bounds and casting back to TextId for each call. That works even if not every integer in each range has an enumerator, since a scoped enum with an int underlying type can hold any int value. Even so, gaps get placeholder names such as Blank134 instead of being left out, and the header needs a look to confirm the numbering is really contiguous up to MissingListTitle.

The order of steps must not change, since a later step for the same text overrides an earlier one and the view selector is refilled across 23 through 26. That includes the second TurnOffTitle step for MnuSystemTimer, the late Country, Category, Bandwidth, ScheduleTitle and ScheduledProgramsItem steps, and the FileMenu step that drops the byte-order mark with mid(1). I am changing only how the index is spelled, never which index or where it falls.

Beyond the four dialogs, LanguageTexts::text probably needs an overload or signature that accepts TextId. TurnOffDialog::fields now takes a TextId for its first label, so its header declaration has to follow. Any arithmetic it does to reach the following labels will need number() as well. Other files that still pass bare integers will surface as compile errors once the old int form goes, and each should get the matching enumerator.

A test should pin the enumerator values to the old numbers, for example TurnOffTitle at 10, Country at 24, PleaseWait at 31, Cancel at 59, TimerCancel at 78, ScheduledProgramsItem at 117 and MissingListTitle at 137. It should also check that the sequence of step.text values produced by assignmentOrder matches the former literal sequence exactly, duplicates included. A check that loading a language file still yields the same menu captions would catch any slip in the range bounds.